Today, anyone who reads the machine's clean copy of the second hard disk, whether the D: drive folder sync or the tests, has to include a machine-internal class header and wrap that class in a lambda of their own. The public machine interface should hand out a ready-to-call reader of that copy instead. Callers should stay free of the machine's internals.

Right now DriveDMount::Start includes machine/clean_disk_copy.h only to call ReadIf. It takes the shared_ptr<const CleanDiskCopy> that KeepCleanSecondDiskCopy returns and captures it in a lambda with the signature SetImageCopyReader expects. That lambda null-checks the pointer and forwards wanted, bytes and file. The header also forward-declares CleanDiskCopy just for that return type. I want the machine to return that callable itself, a std::function typedef on Machine. Then the mount can pass it straight to SetImageCopyReader and drop the include.

The empty case needs care. Without a second disk the old pointer was null, and the lambda returned false. Now the machine returns an empty function. Since I call KeepCleanSecondDiskCopy right after attaching the second disk, it should be non-empty here. Still, I should check how SetImageCopyReader treats an empty reader. The old guarantees belong in the header's doc comment: reads on any thread, no machine lock, and both outputs left untouched on false.

Tests can no longer compare pointers for "same copy at every call". So the test should get two readers, read through both, and check that they return the same verdict and the same bytes.